Opening a project file that is already open, but naming it a different way, does not find the open project. The same file can be reached through a relative path, a path with "." or "..", doubled slashes, a symbolic link to the file, or a link to its folder. Each of these is treated as a new file. The program then runs into its own lock and may ask the user about it, or open a second copy. The recent-files list also collects one entry per spelling. Any spelling of an open file should return the project already open, with no prompt. The recent list should keep one entry per file, under the spelling used last. Paths opened by a relative name should be stored as absolute paths.

Right now `openProjectFile` loops over `m_projects` and compares `project->sourcePath == path` as plain strings. Only the exact same text matches. If it finds nothing it calls `openStored(path, …)` with whatever spelling it was given, relative paths included. The lock key does not have this problem. `sourceKey` already resolves the link target through `ProjectFile::resolvedTarget`, canonicalises the folder, and hashes the result, so every spelling reaches the same lock. That gap is the bug: the lock sees one file, while the open-project lookup sees several, and we end up stuck on our own lock. `addRecentFile` has the same fault, since `removeAll(path)` only removes exact matches.

I'll pull the normalisation out of `sourceKey` into a `canonicalSpelling` helper and use it in three places: the key, a new `projectOpenAt` lookup, and the de-duplication in `addRecentFile`. I'm canonicalising only the folder, not the whole path, on purpose. A file that has not been written yet has no canonical path of its own, and a plain `canonicalFilePath` would give an empty string. If the folder itself doesn't resolve, the helper falls back to the absolute folder. `openProjectFile` will also make the path absolute before `openStored`. That way `sourcePath`, the saves and the recent list still mean the same file after the working folder changes. This is why a relative spelling has to be absolute before it is stored. I'm exposing `projectOpenAt` publicly because other callers probably need the same question answered.

The test should build a file under a subfolder, plus a link to the file and a link to its folder, and move the working directory into the subfolder so that "../a.Vlt" is meaningful. It should cover a plain path, "dot", "dot-dot", doubled slashes, the file link, the folder link, and the relative name. For each spelling it opens the file and checks that `sourcePath` is the absolute form of that spelling. Every other spelling must then return the same project. There must be one project and one working copy, a recent list holding just that absolute spelling, and no prompts at all. At the end it discards the project and restores the working directory.